On touch devices the web build cannot be played: there is no keyboard, so no game key, pause, or menu move can be made. On-screen touch controls should be able to drive the game, pause it, and navigate the menu, like the keyboard does.

Today WebHost only takes keyboard input through KeyEvent. That path is keyed by KeyboardEvent.code and queues physical scan codes in key_queue_, which ApplyKeys feeds to keys_.Physical at the next pump. A touch control has no KeyboardEvent.code and no physical key, so it needs its own entry point taking a common::Action and a down flag. I keep a separate touch_queue_ and apply its entries with keys_.Press and Release rather than Physical. That way touch never goes through key bindings, since GameKeyOf gives the game key directly. Events are still applied at the pump, as keyboard keys are.

Some actions must not become game keys. Pause toggles on press. While the menu is open, directions move, fire chooses and mine goes back. While the menu waits for a binding, touch has nothing to bind, so mine cancels the same way Escape does and everything else but pause is ignored. Releases are dropped in the menu. ReleaseAllKeys also clears touch_queue_. I add a C export that rejects out-of-range action numbers. Tests should cover: the menu mapping, the cancel during binding, pause toggling only on down, and touch presses reaching keys_ only at the next pump.